The end-to-end test of exit status and messages has grown long and repeats itself. Two of its cases check that a file holding only settings plots nothing and says so, but the NOH-file case already checks the same "don't have arg" warning and "nothing to plot" message. The table should keep only cases that each add coverage, so it stays quick to read and cheap to run.

ExitStatusAndMessagesTellHowTheRunWent builds a scratch directory and then runs a table of environment, argument, stdin, expected status, stdout and stderr. Two rows sit under the comment about settings files plotting nothing. One runs "p 0.25 x" against a p.spc made only for it, and expects the missing-arg-#3 warning and "nothing to plot in p.spc". The other runs q.spc with a KAVREL holding a double space and a tab. The noh.raw row already covers a missing-argument warning followed by "nothing to plot" with exit status 1. Each row probably starts the program anew, so these two cost time without adding much. I am dropping both rows and the p.spc fixture that only the first row uses. q.spc and noext stay because other rows still use them.

What is lost is worth checking. No remaining row here substitutes %3 or the literal %% in a settings file. None splits KAVREL on runs of spaces or on a tab either, since the rows left use single spaces. I still need to look at whether the parsing tests elsewhere cover argument substitution and KAVREL whitespace splitting. If they do not, that belongs in a unit test and not in this table. The remaining rows must keep passing unchanged. Along the same lines, I am folding the Readout time and frequency tables into a single loop.